When an M.G.T. snapshot header is composed from a file that holds several snapshots, such as a meta file or a disk image, the header gets the register and memory records of every snapshot in it. The last snapshot's registers then override the first one's memory, so the header describes a machine state that never existed. The header should take the first snapshot whole and nothing from the others. It should also refuse with a warning, not guess, when that first snapshot cannot be told apart from its own records.

Today composemgtsnapshot loads the chosen file into one TSpectrumFile and reads registers and memory from all of its blocks. For a single SNA or Z80 file that is fine. A meta file of two SNA snapshots, though, holds two register sets and two sets of memory. The later register set wins, while the memory can come from the earlier snapshot, so the header mixes the two. The cause is that nothing limits the read to one snapshot.

I'll use findsnapshots from snapshotranges after the load succeeds. If it finds ranges, I'll copy only the first range's blocks into a separate document with appendblocks and compose from that. If it finds none, the loaded file is used as before, so plain single-snapshot files and anything findsnapshots does not split keep working. If the first range is not determined, meaning its own records cannot say where it ends, I'll show undeterminedsnapshottext as a warning and fail. I prefer that to falling back to the whole file, which would bring back the mix. I'm renaming the loaded document to loaded so the rest of the function can keep reading from a reference called snapshot. The failure path and the user-break path stay as they are.

The test builds two SNA files with different registers, saves them together as a .vrm meta file, and composes a 48K M.G.T. header from it. It should pin down several things. No message appears. Exactly one reg1info block is in the output. The registers are the first snapshot's, checked through pc and bc. The 48K memory is byte-for-byte equal to the memory of the first SNA loaded on its own. The fuzz seeds and the save target that check SNA output through a meta file probably want the same rule: a snapshot is found from its own records, never mixed.